Several places hand-roll the same ASCII case-insensitive comparison against a lowercase literal: the secret-parameter check, the openable-URL prefix check, and log-level parsing. That duplication is easy to get subtly wrong. I want one shared helper so all three behave the same.

Right now `secret_parameter` builds a lowercased copy of the name with `std::tolower` on each byte. It then compares that copy against "key", "auth", "sig" and "signature", and it also calls `is_secret_name`. `is_openable_url` in the command bridge and `parse_level` in the logger each write their own per-character `tolower` loop. The logger version keeps scanning after a mismatch. These are three copies of one idea, and two of those files pull in <cctype> just for it. I'll put a single equality helper in the text utilities. It compares sizes first, then lowercases each byte of the input through unsigned char and checks it against an already-lowercase expected string. Callers just name it.

Using it in `secret_parameter` also removes the temporary string allocation. It means <cctype> isn't needed there any more. The URL prefix check has to keep its strict greater-than length test, so a bare "http://" is still not openable, and it compares only the leading substring. I expect the header for the text utilities to need a declaration, which I should confirm. Tests should cover mixed-case inputs like "KEY" and "Signature". They should check that length mismatches such as "keys" fail, that "HTTPS://x" opens while exactly "tel:" does not, and that "WARN" parses.